The fast path in PVModel::Accumulate runs on every event that comes before the quiet-window bound. Each time, it turns the last action's ID into an index, checks that index against the number of booking rows, and checks that the matching row is non-empty, before it can visit the row's nodes. That lookup is per-event overhead in a hot simulation loop, and it looks up the same answer every time for a given action. I want the fast path to reach an action's planned visits with no repeated lookup and no bounds check. Results must not change, and no action may ever point at visit data that has been freed or replanned.

At the moment Accumulate reads LastAction and, when new_time is below QuietBefore, casts the action's getID() to unsigned. It compares that against NumBookingRows, checks that VisitsOf[id].begin is not null, and then walks the range, calling AccumulateWhileOpen on each visit's node. If any check fails it falls back to AccumulateAll. The row for an action only changes when PlanVisits rebuilds VisitsOf, so doing this lookup on every event wastes work.

I will work out the answer once in PlanVisits and store it on the action. BaseActionClass probably already has, or gains, a RewardVisits pointer that is opaque to it. Accumulate casts that pointer back to a VisitRange. A small helper, PlannedVisits, keeps today's conditions exactly: it returns null when VisitsOf is null, when the ID is out of range, or when the row's begin is null, and otherwise returns the row's address. PlanVisits then fills RewardVisits for ZeroImpulseAction and for each entry of PVListOfActions. The fast path then needs only one null test.

I could keep a parallel array indexed by action ID, but that still costs the index and bounds work I want to drop. A pointer on the action is the cheapest way in. The catch is that the pointer goes stale. PlanVisits deletes VisitsOf and Visits before it rebuilds them, and Destruct tears the model down. So ForgetVisits clears every RewardVisits, and it is called at the start of both PlanVisits and Destruct. In Destruct, PVListOfActions may already be null, or not yet set up, so ForgetVisits guards that check. One thing still needs a look: whether an early return in PlanVisits, before the assignments, could leave VisitPlanUsable false while the pointers stay null. That state is harmless, because a null pointer just falls back to AccumulateAll. I should also confirm that RewardVisits exists in the base class and starts out as null.

Tests should check that accumulated rewards match the current behaviour on models where some actions have no booking row, or have an ID at or beyond NumBookingRows. Those actions must take the AccumulateAll path. A test should also call PlanVisits twice and check that results stay right, which shows the pointers are refreshed and never left dangling. A third test should destroy a model and check that nothing reads freed visit arrays.